When a file can't be opened as text, the error alert only offers "OK", so the user is stuck. The alert should also offer to open the file as hexadecimal, and choosing that should reopen it in hex mode, so unreadable files can still be inspected.

The Error class today holds a domain, code, description, recovery suggestion and an optional underlying error. Nothing on it says what the user can do about the error. So when the alert code presents an error, it can only show a single dismiss button. To offer "Open as Hexadecimal", the error has to carry its own ways out. That means a list of button titles plus a callback that runs with the index of the chosen button. The alert presenter can then use those titles as its buttons and try the recovery before its completion runs. I prefer this to special-casing the document controller's alert, because any operation can then attach recovery choices to an error. The alert code also stays generic.

Edge cases: Error has a copy constructor that deep-copies the underlying error. It must also copy the options and the std::function, or the error copied into the alert lambda loses them. The assignment operator needs a look for the same reason. attemptRecovery should do nothing without an attempter or with an index outside the options. The "OK" choice must do nothing. A test should check that copies keep the options and that an out-of-range index calls nothing.